Channel edits in the channel window cannot be undone. A typed frequency, an added default channel or a work-mode switch writes straight into the document through the document's file commands, and some window code writes fields such as the work mode and the shown group directly. Because of this, edits and view bookkeeping are mixed together, and nothing can be reverted. Every real edit should become an undoable step that announces what it changed. Remembering which group or row is shown, and repairing damaged stored values, should change the document quietly, with no announcement and no undo entry.

Today the document-command header mixes two kinds of work. AddDefaultChannel, UpdateWorkCh and SetChFre change channel data and announce it. SetChFre formats the entry through FormatInputFre and applies it with ApplyChFre, emits workChannelsChanged when channels were added or removed, and then emits channelChanged(chNo). The channel window, in turn, writes rs.WorkMode, rs.CurGroup and SetBandRange itself when the mode or group combo changes. None of this goes through anything that can be reverted, so undo has nowhere to attach.

I'm moving the real edits out of this header into command objects under app/commands, pushed onto an edit history. The mode switch becomes SetWorkModeCommand, and a typed frequency goes through EnterChannelFrequency with a ChannelRef. What stays here is only state that must never be undone. SetShownGroup and SetShownChannel record where the window stands (CurGroup and CurCh). RepairWorkChannel and RepairWorkMode fix damaged stored values. These four announce nothing. Announcing would make views rebuild on every combo change, and undoing would make the undo stack fill up with navigation. That is why I don't just wrap the old functions in commands.

Each helper has to guard its inputs. SetShownGroup rejects a mode outside kModes or a group outside 1..kGroups. SetShownChannel relies on ChannelRef::inRange. RepairWorkChannel also refuses a channel number that FindChByNo can't find, so a repair never points the work channel at a missing channel. RepairWorkMode only acts when the stored mode is neither 0 nor 1 and the replacement mode is valid, so a healthy mode is never overwritten. The header now includes model/channelref.h for ChannelRef. The window's Combo2Changed pushes the command and returns, trusting the announcement to redraw. Its damaged-mode branch calls RepairWorkMode, and the group combos call SetShownGroup. Any other caller of the removed AddDefaultChannel, UpdateWorkCh or SetChFre still needs a look.

The channel list tests switch to EnterChannelFrequency through an EditHistory. They now listen to channelChanged(ChannelRef, ChField) and groupSettingsChanged rather than workChannelsChanged. They should pin down three things: the order of announcements, that a rejected entry changes nothing, and that the last-channel and work-channel rules still hold. New tests should check that the view-state setters and repairs ignore out-of-range input and emit no signals.